Saving or loading a project archive can take a while. Today the main window gives no sign of progress during that time, so the app looks frozen. Show a progress bar with a short status text for the duration of the operation. It should block input to the main window, offer no cancel option because the archive operation cannot be interrupted, and disappear when the operation ends.

The form reports to the platform through FormHost. MainWindow::Host implements hooks such as acceptDroppedFiles and workspaceSizeChanged, and I am now implementing the two new progress hooks, progressChanged(text, fraction) and progressEnded(). I create a QProgressDialog lazily on the first call and parent it to the window, so Qt owns it and the Host only holds a raw pointer. It is window-modal and takes the window title. setCancelButton(nullptr) removes cancel, since the archive code cannot stop midway. I set minimum duration 0 so it appears at once. I turn off autoClose and autoReset so a fraction reaching 1.0 does not hide it; only progressEnded does, via hide() plus reset(). The fraction is clamped to [0,1] and mapped onto 1000 steps, so values outside the range cannot break the bar. QProgressDialog::setValue pumps events when the dialog is modal.

Because events run during the operation, the user can close the window and destroy the form under the running save. MainWindow therefore needs a closeEvent that ignores the close while ProjectBusy() is true and retries it on a timer. A test should check that the dialog appears with the given label and scaled value, that it stays open at 1.0, and that it hides on progressEnded.